When a file that has other hard links is written in place and the disk fills up partway, the file can be left emptied or cut short. Another program may take the blocks the file gave back, so the saved journal cannot be put back straight away either. The player should get an error that names the file, says the disk is full, and says the file will be put back as it was once there is room. The write must report that the old file was cut short, and the next open after space is freed must restore the old contents from the journal.

A file with a second hard link cannot be swapped in by rename, because the other link would keep pointing at the old contents. So replaceFile writes it in place: it empties the file and then writes the new bytes, with a journal of the old bytes kept beside it. The risky moment is right after the file is emptied. The freed blocks go back to the filesystem, and another process can take all of them before the new bytes land. The write then fails with the disk full. Any attempt to restore the old 6751 bytes from the journal probably fails for the same reason. I still need to check what replaceFile does on that path today: whether it gives up quietly, reports only the write failure, or loses track of the journal.

The behaviour I want is this. replaceFile returns false. It marks the OldFile it hands back as cutShort. Its message reads "records cannot be written: the disk is full; it is put back as it was once there is room on the disk". The journal must stay on disk untouched so that a later openBehindJournal with FileUse::Change finds it, reports JournalFound::PutBack, and the file's bytes equal the old contents again. I prefer leaving the journal for the next open over retrying in a loop inside replaceFile. Retrying could spin forever on a disk that stays full. The journal recovery on open already exists and is exercised by the surrounding tests, so one path handles both crash recovery and a full disk.

Reproducing the race needs two things the test cannot get from an ordinary temp directory. The first is a disk that really fills up. The existing full_disk support may not fit, because the blocks must be taken at one precise instant. So the test mounts a 64k tmpfs, and only root can do that, so it skips otherwise. It does this in a forked child that has first called unshare(CLONE_NEWNS) and made "/" recursively private, so the mount never leaks to the host. If mounting fails, the child exits with a distinct code and the parent skips rather than failing. The second need is a hook at the moment the file is emptied. I am adding a small observer, watchWriteSteps taking a WriteStep callback, that the in-place write calls at named steps such as FileEmptied. The test's callback fills a filler file until write stops succeeding. The hook has to be called from the real write path, so replaceFile's in-place branch needs those calls. The hook should also be cleared afterwards so it cannot affect later work.

Edge cases. The callback runs in the child and cannot capture, so the filler path lives in a static. The filler must be removed before the reopen, otherwise there is still no room to put the journal back. The reopen uses a zero lock wait, since nothing else holds the lock. The child writes its report through a pipe and exits with _exit, so the child never runs gtest's teardown a second time.

The test pins down three things as one string: the exact error text, that the result says "cut short" and not "replaced", and that the next open yields "put back" with the old bytes. If the open fails, the report carries its reason instead, so a failure shows why.